The dataset tests need to drive non-blocking opens and fetches to their end by dispatching the worker end-report messages. Today that message-pumping helper is private to the record set background test file. It should be shared so other tests can check the background cursor and disabled controls.

The record set background test has its own PumpPending, which dispatches whatever is already queued. It also has a PumpUntil that loops on MsgWaitForMultipleObjects until a condition holds. When a step callback is given, it waits 50 ms and runs the step on each timeout, and otherwise it waits without limit. A dataset test for NonBlocking with FetchAll needs the same two loops: one to wait until AllFetched, and one to drop stray reports after an early close. Copying them would be poor. The shared test helpers already have a PumpUntil(done, milliseconds) with a default of 5000. A second overload with a std::function step and a default argument would make a call with just a lambda ambiguous. So I give the moved loop a distinct name, PumpUntilDone, and I export PumpPending beside it.

The background test then picks both up through using-declarations, and its calls are renamed. The new dataset test should check two paths. In the first, the cursor and the disabled controls stay on through the whole fetch, and the cursor returns to crDefault once all 30 rows are in. In the second, closing early gives them back right away. It should use PumpPending after the close so that any leftover reports get dispatched.